On Linux, the GTK shell ignores the application menu and the tray icon. When asked to set an app menu, it does nothing and reports success. When asked to create a tray icon, it hands back an empty tray object. Windows that ask for the app menu get no menu bar, and no tray icon appears, so tray actions like opening mails or tasks, checking for updates, or quitting cannot be reached on GTK. The GTK shell should show the app menu in windows that request it and put up a working tray icon.

Right now the GTK backend's header has inline stubs. `set_app_menu` returns `{}` without doing anything, and `create_tray_icon` returns a bare `std::make_unique<TrayImpl>()`, with a comment saying menus and the tray would come with their own files. Those files exist now, so the stubs can become real definitions that call `install_app_menu` and `make_gtk_tray`.

The app menu can be set before or after windows exist, so I keep the menu around as a `std::optional<Menu>` along with its activation callback. In `create_window`, if the description asks for `app_menu` and a menu is already stored, I install it right away. In `set_app_menu`, I walk `views_` and reinstall the menu on every window whose handlers asked for it. This is why the window's menu-bar setter has to replace the previous bar and accel group rather than stack a second one on top.

The tray needs an image on disk, and that file must live in a directory only this user can write. I reuse `instance_socket_dir` with `XDG_RUNTIME_DIR`, `geteuid()` and the app identifier, then call `ensure_private_dir`. If either step fails, I pass an empty directory, and the icon shows without an image rather than pointing at a file someone else could replace. That means `init` has to record `identifier_`, using the same "orvane" fallback the identifier already gets there.

Tests should pin down three things:
- A window created after `set_app_menu` gets the bar.
- A second `set_app_menu` call replaces the bar instead of adding another.
- Windows that did not ask for the app menu get none.

A tray test should also cover a missing or unusable runtime dir still producing a tray.